Every statement passed to the client operations has to carry a separate text for each SQL dialect, and the operations pick the right one internally. Callers should be able to build and pass one statement text for the connection they already hold, so that adding a backend does not mean adding another text field everywhere.

Today select_one_row and execute take a StatementText, which holds an oracle, a sqlite and a postgresql string. They call text_for with connection.dialect() to pick the string before handing it to connection.run. Every caller fills in all three fields. The tests show why this hurts: they build sqlite and postgresql strings by hand and leave the oracle one empty. Each new backend would also need a new field and a new switch case. The cleaner way is for callers to compose the text once, using the connection's dialect object (sql_dialect(...).central_table or session_table), and pass a std::string_view. The operations then forward it unchanged to connection.run, which already takes a string_view.

So both declarations take std::string_view text. text_for goes away, from both the header and the implementation. Its anonymous-namespace split disappears with it, and I'll document how a backend is added. Any remaining caller that builds a StatementText has to switch to composing its text from the dialect. I still need to grep for those callers, and for whether StatementText itself survives. The session tests should pin down that central-table and session-schema counts still resolve correctly on each backend, using the text built from the dialect.